The timed click-wait test checks its durations only to within 30 ms. Because the simulated host clock is deterministic, this tolerance could hide an off-by-one-tick change in when a wait starts or ends. The test should pin the exact elapsed times.

In TimedClickWaitsEndByThemselves, the test reads host.NowMs() before running "¶2▽" and "▽", then compares the elapsed time with EXPECT_NEAR against 2500 and 5500, allowing 30 ms either way. The host clock is simulated, so these durations are the same on every run. The first wait actually ends at exactly 2530 ms, which is right on the edge of the tolerance. If the wait started one talk tick later, the test would probably fail for the wrong reason. If it started earlier, the test would pass unnoticed.

I will change both checks to EXPECT_EQ, with 2530 for the first wait and 5515 for the second. I will keep the message saying the next wait has length 5 again. I will also rewrite the comment: the first talk tick consumes "¶2", so the wait begins on the second tick, and the fifth 500 ms tick pushes the count past 2 × 2 at 2.5 s after that. The extra milliseconds beyond the round figures probably come from talk-tick alignment, and exact equality now fixes that alignment in place.